In the Mohr circle picture, the point names ("1", "2", "X", "Y") are always drawn at a fixed corner beside their points, even when an axis-end number is printed there. When a face point sits close to the top of the y axis, its name runs into that axis number and the two become hard to read. Names should stay clear of the axis numbers and of each other. When a name's usual corner is free, it should stay where it is.

PlanMohr draws "1" and "X" left-aligned and "2" and "Y" right-aligned, all top-aligned at their points. It does this before the pen change and before the axis-end numbers are placed, so it never looks at where the numbers land. In the test record (Sy 0.0625, T 2.5) the y face is at (167, 30). "Y", right-aligned, covers 160..166 horizontally. The top's " 2.50" sits left-aligned two pixels right of the axis column and covers 166..200, so the two touch. Moving the name to another corner of the point does not help here: above it is the title, and to its right is the number.

My plan is to place the names after the numbers. Each number's box goes into a taken list, built with AxisLabelBox from the chart axes code, so number and name boxes are measured the same way. For each name I try its own corner first, then the other three. If all four are blocked, I step it sideways off its point, one pixel at a time up to three name-widths, stopping at the first position clear of everything placed so far with a pixel to spare. Placed names also go into the list so later names avoid them. The test should check that " 2.50" stays at (166, 30), that "Y" lands right-aligned and top-aligned at (165, 30), and that "1" keeps its left corner at (308, 150).